A program line whose target lies beyond the range a step count can hold, such as "G0 Z6000000", or an arc with a mistyped huge radius, is not reported properly in the preview. It should be an error of that line, reported as a move beyond the step range, and named by that line's number. This should hold in both graphic and execute modes, so users can find and fix the bad line before anything runs.

The preview test suite has no case for a move that overflows the step range. I want the preview, run through ProgramPreview in both Mode::imGraphic and Mode::imExecute, to return interp::NCE_MOVE_BEYOND_STEP_RANGE for such a line. I also want rs274ngc_seq_number() to be 2 afterwards, which names the bad line and not a later one. Two shapes matter. One is a straight rapid, "G0 Z6000000", whose target alone is too far. The other is an arc of radius 1e13 whose end lies far out. For the rapid I widen Z's soft limits to ±1e13 so the limit check does not catch it first. The generator-level tests in the other suite cover refused arcs more finely.

A third case uses a per-axis resolution of 1e12. With that, even "G1 X1" overflows, so the check has to follow the configured steps per unit and not a fixed distance. That case expects the same error code. The program continues with "G0 X2" and "M2" after the bad line, and the expected error and line number mean the run stops at line 2. The remaining work is to make the preview refuse the move at its own line and not later.